On Windows, the console's --profiles option does not reach the standard-profile pages. brennic.dll keeps its own profiles-folder setting, and calling the library's export directly from the console program clashes with brennic.dll's copy at link time. The pages should serve profiles from the given folder, and a path that is not a folder should still fail with exit status 2.

Today ConsoleApp::OnInit includes brennic/brennic.h and calls BRENNIC_SetProfilesFolder directly. It also calls brennic::SetNamedProfilesFolder, so the pages and the log both learn the folder. The pages read through brennic.dll, which on Windows holds its own copy of that setting. Referencing the export from the console program pulls a definition into this program's link, where it clashes with brennic.dll's. The pages' code in the halvard namespace already talks to the library for FetchStandardProfile. So I'll add halvard::ServeProfilesFrom(const std::string&) beside it, wrapping BRENNIC_SetProfilesFolder and returning false when the call reports 0. The console then calls this helper in place of the export and never touches the export itself. The header needs <string>.

The error path stays the same: if either call fails, the console prints "--profiles … is not a folder" and exits with status 2. The window tests share RunUntil and Named through console_test_support.h instead of defining them locally. A test should pin down that a real folder makes FetchStandardProfile read from it, and that a non-folder returns false.